The command-line tool has three rough edges. When standard output is a terminal, the list and chart output writes row captions, cells and the chart title exactly as they appear in the log, so control bytes or escape sequences in log-derived names can garble or take over the screen. Output that is piped elsewhere must stay byte for byte. `watch` stops cleanly on SIGINT and SIGTERM but not on SIGHUP, which is what a closed terminal or a service manager's reload sends. And when the cache folder is not used, the user is never told why every log is read whole. That notice should appear once, not on every `watch` run.

Today `PrintList` writes `row.caption` and every cell straight to `out`, and `PrintChart` does the same with `chart.title`. These texts come from the log. A name holding an escape byte is therefore sent to the terminal as a command rather than shown as text. The existing `TerminalText` already escapes control bytes as "\xNN", but it is built for one-line error messages. It folds '\n' and '\r' into blanks. That is fine inside a message, but it would hide a real newline in a cell and make two different names look alike.

I want a second rendering that keeps the layout. Tabs are the field separator, so they must pass through unchanged, and every other control byte, newlines included, becomes "\xNN". That keeps one row per line and shows exactly what the log holds. Both renderings share one loop, so I am moving the body of `TerminalText` into an internal helper that takes a flag for whether line ends become blanks. `TerminalText` and a new `ShownText` then call it. `FailureText` keeps its current behaviour through `TerminalText`. I am not escaping everything always, because scripts read `list` and `show` output through pipes and depend on exact bytes. The escaping depends on a new environment field, which `main` sets from `isatty(STDOUT_FILENO)`, alongside the existing `progress_bar` check on stderr. `PrintList` takes a defaulted `terminal` parameter so other callers keep today's output. The JSON path and the column captions stay as they are. The column captions come from the report templates, not from the log.

For `watch`, `StopSignals` installs its handler for SIGHUP as well as SIGINT and SIGTERM, saves the previous handler, and restores it in the destructor. The usage text and the class comment need to name SIGHUP too. In `Watch` the hooks already throw `StopRequested` once a signal has been noted. I am adding the same check to `ws.hooks.waiting`. It is probably called while the workspace waits on something, so without the check a stop could go unnoticed until the next status change. I still need to confirm where that hook actually fires.

For the cache, `Analyse` will report `ws.log()->cache_use().refused` after the bar has finished, if that text is non-empty, naming the folder through `TerminalText`. `watch` calls `Analyse` on every run, so a function-local static flag limits the notice to once per process. The cost is that the flag persists across calls in one test binary, so tests that expect the notice need their own process or must run in a known order. I should check that `cache_use()` and `refused` have the meaning I am assuming.

Edge cases I care about for the escaping: a cell that is only a tab, a trailing '\r', the byte 0x7F, and bytes of 0x80 and above. The last group must pass through untouched so UTF-8 names stay readable. An empty caption must stay empty.

Tests should pin down these cases:
- `PrintList` with `terminal` false writes an escape byte unchanged.
- With `terminal` true the same byte comes out as "\x1B", a tab survives, and a newline comes out as "\x0A" rather than a blank.
- `ShownText` and `TerminalText` differ only on '\n' and '\r'.
- `PrintChart` escapes the title only on a terminal.
- SIGHUP sent during `watch` ends it with status 0 and leaves the last whole report in place.
- The cache notice appears once across two `Analyse` calls.